Songs saved by the tracker are plain files with no extension, and after an install the desktop cannot tell them apart from anything else. Double-clicking one in a file manager does not open the tracker, and the menu entry does not pass a chosen file on. There is also no Debian package, so people on Debian-like systems have to install by hand. After `make install`, the desktop should recognise a song by its contents and offer the tracker to open it. `make deb` should build a package that lintian accepts without errors or warnings. That package should be named by the programs' version, and its programs should work right where it is unpacked.

The installation tests currently install into a temporary prefix. They check that the installed render plays a demo and that desktop-file-validate and appstreamcli accept the files. They also check that the menu entry's Exec starts the installed launcher, and that uninstalling leaves only the user's songs. Nothing checks that the desktop knows what a song is, so I am extending the first test and adding a Debian one. Without these checks the file-type work and the package could quietly break.

A song has no extension. "a song" copied from the demo has to be identified by its contents. I run `gio info -a standard::content-type` with XDG_DATA_HOME pointed at the prefix's share and XDG_DATA_DIRS at /usr/share, so the lookup sees only what our install put there plus the system database. The user's own database stays untouched. The desktop file has to declare MimeType=application/x-tamo-song; and end its Exec with %f, otherwise a file opened from the desktop never reaches the program. I also want a negative case. A text file starting "TAM: not quite a song" is probably close enough to the song header to catch a match rule that is too loose, and it must not be typed as a song. Finally, mimeinfo.cache under the prefix should map the type to tamo-tracker.desktop. That means the install rules probably have to regenerate the MIME and desktop caches inside the prefix. Uninstall then has to remove those generated caches too, or the existing "nothing but the songs" check will fail. That part still needs a look.

For the package I drive the real `make deb` with BUILD set to the binary dir. I fail on any lintian line starting with W: or E:. On failure I show only the last 4000 characters of the output, because a full build log buries the cause. The package name comes from `tamo --version` with its "tamo-tracker " prefix stripped, plus `dpkg --print-architecture`. I rely on the version rather than a hard-coded one because tamo-render now takes its version from TAMO_VERSION, so the programs and the package should agree. I unpack with `dpkg-deb -x` rather than installing, so the test needs no root and leaves the system alone.

The unpacked tree has to contain the launchers in usr/bin and the binaries and data under usr/lib/<multiarch>/tamo-tracker. The multiarch part comes from dpkg-architecture. It also needs the desktop entry, MIME package, metainfo, icon, compressed man page and copyright. Every file must sit under usr/. No installed-files list should be shipped, since dpkg keeps its own. Any song must be a demo, so a developer's scratch songs in the build tree cannot leak in. The packaged desktop entry must run /usr/bin/tamo-tracker, not the staging path.

Listing the unpacked files would expose a flaw in filesBelow. It uses fs::relative, which resolves symlinks, so a link such as a launcher pointing into the lib directory could be reported under its target's name. The check for "usr/bin/tamo-tracker" would then go wrong. lexically_relative keeps the path as it is listed, and it serves the uninstall test equally well.

Last, the unpacked programs must find their data beside themselves through the launcher. I render the packaged demo1 with the unpacked tamo-render and compare the sample checksum against the committed one. That needs the render-test helpers, and a small firstLine helper trims command output. I also expect `tamo-tracker --version` to print exactly "tamo-tracker <version>".